Three test files each define their own identical copy of the recording printer, a KayitYazici that keeps printed ERP documents or throws a set error. Changing how the test printer behaves today means editing all three copies. I want one shared definition that every test uses.

Each of these test files has its own copy of KayitYazici in its anonymous namespace. It derives from ErpBelgeYazici, throws std::runtime_error built from its hata string when hata is not empty, and otherwise appends the ErpBasilacakBelge to belgeler. The three copies are the same, down to the comment. Because each one sits in an anonymous namespace, there is no ODR clash. But one day they will drift apart, and the tests would then quietly check different printer behaviour.

I'll move the class into a header next to the other fixtures, such as pdfmetni and scriptedui, and include it in each test. I won't build a base test class or a factory. The tests only need the type and its two public members, and they already reach belgeler and hata directly, so nothing at the call sites changes. The header needs its own includes for the ERP printer interface, QString, vector and stdexcept, because the tests may have been getting those through other includes. It also has to be registered wherever the fixtures are listed in the build, which still needs a look. The existing tests already cover both paths, recording a document and throwing on error, and they should still pass unchanged.